When a reminder falls due, it appears on screen a full second after its minute begins rather than right at the minute. Reminders should appear within milliseconds of becoming due. The lag makes the alarm feel sluggish and out of step with the clock.

Program::tick hands the world to AlarmTick along with callbacks for sampling the battery, stepping the icon regeneration and stepping the gamma countdown. At second 0 the due check marks a reminder as pending, raising world_.pendingcount. Nothing shows that reminder until the following tick, so it appears a second late. I could fold the display into AlarmTick itself. That would mean changing a shared routine whose behaviour every tick depends on. The smaller fix lives in tick: record pendingcount before AlarmTick runs, and if it goes from zero to above zero, queue a zero-delay QTimer::singleShot that calls ShowReminder. The next tick then finds the reminder open and carries on as usual.

The deferred lambda checks pendingcount again, because something may clear the reminder before the event loop gets to it. I only trigger on the zero-to-nonzero transition, so reminders that are already pending don't get shown twice. I still need to confirm that ShowReminder is idempotent when the next tick also calls it. A test should drive tick across a due minute and assert that ShowReminder runs once, before the following tick, and not at all if the reminder is cleared in between.